The NanoVG drawing backend makes OpenGL calls that assume the window's context is already current. That holds during a paint, but layer work also happens outside one, for example when a bitmap is redrawn at another scale. Creating a layer bitmap, binding a layer, reading a layer's pixels and deleting a bitmap's texture can then reach GL with no context, or with the wrong one. Each of these should make the editor's context current itself, and should give up cleanly when it cannot: no layer, no pixels, and no GL call. Layer framebuffers should be freed exactly once.

Today a layer bitmap keeps a raw NVGLUframebuffer pointer. Its destructor passes that pointer to the static DeleteFramebufferDeferred along with the owner. For a plain image, the destructor wraps nvgDeleteImage in a ScopedGLContext when there is an owner. When there is no owner it calls nvgDeleteImage directly, whatever context happens to be current. CreateLayerBitmap, BindCurrentLayer and GetLayerPixels never ask for the context at all. They call nvgluCreateFramebuffer, bind framebuffers, set the viewport, clear, and ReadPixels on the assumption that a paint has already made the context current. Outside a paint that assumption fails.

The rest of the backend is moving to an owning framebuffer type. That type has Get, a bool test, move semantics, and a Release that is told whether GL can be reached. It is moving to a member DeleteFramebufferDeferred that takes that type by value. DestroyDrawContext and ResizeDrawTarget already take a ScopedGLContext and pick the GL or no-GL path from it. So this file should stop handling raw pointers. The Bitmap layer constructor takes the wrapper by value and moves it into mFramebuffer. It reads the image id from the member, because the parameter is empty once moved from. The destructor moves mFramebuffer into mOwner->DeleteFramebufferDeferred, so exactly one owner holds the framebuffer at any time. CreateLayerBitmap builds the wrapper straight from nvgluCreateFramebuffer, binds through Get, and moves it into the new Bitmap. If it never reaches a Bitmap, it still goes away when the function returns.

For the context itself I want each entry point to hold a ScopedGLContext and return early when IsCurrent is false. I don't want to depend on callers. The guard restores the caller's context afterwards, and the paint path already holds one, so a nested guard during a paint should cost nothing. The order of the check matters. In CreateLayerBitmap and BindCurrentLayer it must come before EndTarget, otherwise a failed attempt would end the frame's current target and never begin it again. GetLayerPixels resizes the buffer before it knows whether it can read. When the context is missing it therefore shrinks the buffer back to zero, so the caller sees no pixels rather than uninitialised bytes.

The destructor for a plain image changes in two ways. A Bitmap with no owner now returns straight away, because there is no context to make current and calling nvgDeleteImage blind is the problem being fixed. When there is an owner but its context cannot be made current, the texture is left alone. It lives inside the NanoVG context and goes when that context is deleted. That is acceptable because DestroyDrawContext now deletes the context without GL in exactly that situation.

I also need the utility header, so that std::move is available. The header for this class already brings in the guard and the wrapper. I still need to check whether any other caller used the old static DeleteFramebufferDeferred, or handed a raw framebuffer to the layer constructor.

A test should pin down the following. CreateLayerBitmap returns nullptr and leaves the frame's target unchanged when the context cannot be made current. GetLayerPixels leaves an empty buffer in that case. BindCurrentLayer makes no GL calls without the context. A layer bitmap destroyed during a frame has its framebuffer deleted once, at the end of that frame. A bitmap with no owner, or whose owner's context is unavailable, is destroyed without any call to nvgDeleteImage.